Both the user-defaults store and the compilation store repeat the same logic for folding another program's concurrent file edits into memory and wording the "your version is kept in…" notice. The two copies can drift apart. The logic and the message should live in one shared place.

Today `UserDefaults::takeMerges` and `CompilationStore::takeMerges` each pull the merges from the guard and look at the newest one. When its result differs from what was written, each calls `adopt`. It then takes the result outright if the in-memory document still equals `mine`, or otherwise merges the in-memory document on top with `jsonmerge::merge`. Both then build the same kept-copy text for every merge that kept a copy. The only real difference is the input: defaults use `m_values` directly, while compilations encode and parse their list first, which may fail.

I'll give `FileMergeGuard` a method that takes an optional current document. It returns an optional next document plus the finished notice texts. Each store keeps only its own part: diffing keys to emit `changed`, or decoding, renumbering clip IDs and emitting `compilationsChanged`. The input is an optional so the compilation store's encode failure still yields no next document, while `adopt` still runs. One change for defaults: a failed merge used to fall back to `before` through `value_or`. Now it leaves `next` empty and `m_values` untouched, which comes to the same values and no signals. A test should pin down four things: an unchanged store taking the other program's result, local edits made since the write surviving on top, no merges giving no document, and one text per kept copy.